The tray menu's "Live Alerts" submenu lists hard-coded placeholders ("Alert 1", "Alert 2", "Alert 2") instead of real alerts. The main window's page has no alert list bound to it either. The app should load the user's alerts at start-up and keep them armed and ticking all through the run, even when the window starts hidden or cannot be created. The tray menu and window badge should reflect the alerts that are live now, and deleting an alert should ask the user first.

Right now App builds the window controller, the engine, the tray menu and the tray icon. CreateTrayIcon fills the "Live Alerts" submenu with fixed placeholder strings, and MainWindow only passes its own viewModel to QML. I want one alert-list view-model, owned by App and built with the TimerService, that lives for the whole run. The window must not own it, because then a hidden or failed window would mean no alerts. So App holds it as a unique_ptr and exposes it through HomePage(). The member goes before _mainWindow and _engine so it is destroyed after them, since the page binds to it until the engine is gone. MainWindow gains a homePage constructor argument and hands it to QML as an initial property.

Badge, tray and delete confirmation reach back into App through hooks, set up in a new CreateAlertList. The badge hook checks _mainWindow and its Window() first, because it may fire before the window exists or when the window was never made. ConfirmDelete takes a std::function, which needs <functional>. The "Live Alerts" submenu now starts empty, and the tray update hook fills it once the list loads. Start() has to run before the early return that happens when Window() is null. Tests should cover that case: alerts still tick and the tray still updates with no window.